The benchmark tools each carry their own copy of the helpers that measure a run: the stdout stream, peak resident memory, CPU seconds and the median of samples. The copies have drifted. Only the generator bench reads the Linux high-water mark of the process alone. The scan benchmark still trusts ru_maxrss, which on Linux can keep the parent's size across exec. All benchmarks should share one correct set of measures so their memory and timing figures agree and can be compared.

In this bench, out() wraps stdout in a static QTextStream. ownUsage() calls getrusage(RUSAGE_SELF). peakResidentBytes() reads VmHWM from /proc/self/status on Linux, falls back to ru_maxrss scaled by 1024, and takes ru_maxrss as bytes on macOS. cpuSeconds() adds user and system time. The scan benchmark defines the same helpers, but its peakResidentBytes has no /proc branch. Its measure() parses fields from what is probably a child process's output. If so, the Linux peak it reports could include the parent's size from the fork, which is the exact trap the comment here warns about. It also keeps its own median() with no guard for an empty vector. The shared bench header has a median that returns 0 when n is 0.

I could copy the VmHWM fix into the scan benchmark, but that only repeats the drift. Instead I move out(), ownUsage(), peakResidentBytes() with the Linux branch, cpuSeconds() and median() into one header in quaverly::bench. The bench header, this file and the scan benchmark all include it and use that namespace. The sys/resource.h includes and local copies go away. The Linux parsing keeps its ru_maxrss fallback for when /proc cannot be opened. median should keep the empty-input guard. The functions in the new header need to be inline because several files include it. Anything else that relies on the header's median still needs a check. A test should pin median for odd, even and empty input, and show that a freshly exec'd child on Linux reports its own peak, not its parent's.